The span blit kernels only understand the generic texel rules (opaque, over, grey/tinted over, add, keyed add). The DirectDraw image paths draw a surface's own 32-bit native pixels: premultiplied, in whatever channel order the surface uses, with alpha on top. They still go through slow per-pixel code with run-length alpha or additive data. The vectorised blit should also handle these native-pixel blends: keyed, over, tinted over, additive, and additive skipped only on a fully zero texel. Its results must match the scalar reference bit for bit.

Today BlendBlit's constexpr chain covers Opaque, Over, OverGrey/OverTinted, Add and AddKeyed. Each assumes a non-premultiplied texel whose result keeps the destination alpha in its own way. Native surface pixels break those assumptions. The source is already premultiplied, the factors apply to bytes 2, 1 and 0 whatever they mean, and the alpha byte of the result follows different rules. So I'm adding four new branches. They must mirror the scalar BlitPixel cases exactly, because the tests compare the kernels against that reference over every entry in kRules.

NativeOver is the classic two-mask trick: scale d's 0xFF00FF and 0xFF00 lanes by 256 − sa, mask, then add s. NativeOverTinted takes the inverse from DivideByCover(sa × alpha, 255). It builds each byte as (d × inverse + s × factor) >> 8 masked to 0xFF. Pack then puts the alpha byte at 0. When sa and the context alpha are both 255, it takes the tinted source bytes instead. NativeAdd and NativeAddNonZero share one saturated byte add on d & 0xFFFFFF. They differ only in the skip test: the low three bytes, or the whole texel. Alpha 0 leaves d unchanged in the keyed, over and tinted over rules.

Edge cases: sa of 0 must skip even when s has colour bits. The opaque shortcut must need both alphas at 255. Add factors can be 256, so products must not spill between bytes before the shift. The rule enum, kBlitRuleCount, the kernel table and the test rule list all need the new entries. A static_assert should keep the count in step.